Several source and test files are laid out by hand rather than in the style the formatter would produce. Tables are packed several entries to a row, trailing comments are misaligned, and some long lines overrun the width. This makes it hard to keep formatting consistent and makes diffs noisy. The code should read as if the formatter had run over it, with no change in behaviour.

The test case table in PropertyValuesAreHeldToWhatTheyCanTake packs two or three `{key, in, out}` entries onto each line, laid out by hand in columns. The last entry, the infinity case, already stands on its own line. When the formatter sees a braced list that ends in a trailing comma, it wants one element per line. So the hand layout will be rewrapped on the next format run and show up as churn in some unrelated change. I am putting each case on its own line now, with the same values in the same order, so the test checks exactly what it checked before.

The same formatting pass touches other files too. These include the accelerator name map, the `State` and `Command` trailing-comment alignment, the `tidyPropertyValue` key list, the `place` lambda in `moveBy`, and the command-table test rows. Tidying only a few of them by hand would leave the codebase inconsistent, so I let the formatter handle all of them together. None of this should alter behaviour. The existing tests should still pass unchanged, and that is the check that matters here.